The basic list window reaches straight into the application object. It includes app headers, pulls preferences from App(), and reaches the info window through a static accessor on InfoWindowLink. Print, Edit Labels and the remove-label question are empty placeholders: printing does nothing, editing labels does nothing, and a request to remove a label always comes back as cancelled. Wanted: the list window should be usable without depending on the concrete app. Print, label editing, label removal and Get Info should work when the host supplies them and do nothing harmful when it does not. Preferences should still be read and committed.

Today BasicListWindow depends on the concrete App class. CreateControls hands MainList the preferences through App(), and only if an app exists. Event_CancelClose commits preferences the same way after writing the window rect into the document. DoPrint and DoEditLabels have bodies that only carry comments, so both commands do nothing. shouldRemoveLabel ignores the count and always answers RemoveLabelCancel. DoGetInfo uses the static InfoWindowLink::Accessor. These features could never be wired up without the list window including app code, and that ties the listwindow module to the application layer.

My plan is to move the window onto the appkit layer and give it a small set of installable hooks. I'll add a ListWindowHooks header exposing Installed(), which holds callables for Print, EditLabels, RemoveLabel and InfoWindow. Preferences come through an AppPreferences() accessor reached via the appkit ApplicationLink header, and it can return null. On the app side, RegisterApp now also calls RegisterApplication. The App destructor goes through RegisterApp(nullptr), so the appkit registration is cleared together with gApp. The list window's header include also switches from app/MainMenu.h to appkit/MainMenu.h. I considered keeping the static accessor on InfoWindowLink and adding similar statics for the other features. A single hooks struct is simpler: the host installs everything in one place, and the listwindow module does not need to know where the dialogs live.

Every hook may be empty, and each caller has to handle that. DoPrint runs only when Print is set and Document is non-null. It passes the window, the document, MainList's object store and getLabelList(). DoEditLabels returns early when the hook or the document is missing. Otherwise it calls the hook and then rebuilds the label menu with BuildSelectLabelMenu, because labels may have been renamed or removed. shouldRemoveLabel now passes the count through and falls back to RemoveLabelCancel when no hook is installed, so behaviour without a host stays as it is today. DoGetInfo bails out when no InfoWindow hook exists, and also when the hook returns null. In Event_CancelClose, Commit runs only if AppPreferences() is non-null. If it is null, MainList->Preferences simply ends up null, which matches the old outcome when there was no app.

Other pieces have to move together. The App source drops its local MainMenu include and uses appkit/MakerSite.h. The header dependency needs updating. A test in MainWindowTest uses MainList->ActiveCell() instead of ActiveEditor(), so that rename probably happens in ToDoListBox at the same time and needs a check. Whatever used to set InfoWindowLink::Accessor should install the InfoWindow hook instead. That spot still needs a look so Get Info doesn't silently stop working.

Tests should check the following. With no hooks installed, Print and Edit Labels do nothing, and shouldRemoveLabel returns RemoveLabelCancel. With fake hooks installed, Print gets the window's document and label list. The RemoveLabel hook gets the exact count and its answer is returned unchanged. After EditLabels runs, the label menu is rebuilt. Closing a loaded, non-new document still commits preferences when an application is registered. After the App is destroyed, AppPreferences() no longer points at it.